Model-file handling (opening and creating model files, JSON import/export, the shipped examples) sits in the task module and namespace, though it has nothing to do with running tasks. Servers, the CLI and tests all reach into the task module for it. Model handling should live in its own model area so the layering is clear.

TaskServer opens model files in two places. Start reads the port and listen address from the model, and StartExperiment opens the copied experiment database. Both calls go through the unqualified OpenModelFile from task/ModelFiles.h, which resolves because the server already sits in the task namespace. ModelFiles, ModelJson and ExampleModels are moving to a model directory under the korvane::model namespace. Once that happens, unqualified lookup no longer finds OpenModelFile. I will include model/ModelFiles.h and write model::OpenModelFile at both call sites. A using-declaration would also work, but qualifying the call makes the dependency plain to the reader. The logic stays the same: the port falls back to kDefaultPort, the address defaults to 127.0.0.1, and an Error still leads to the critical dialog.

The other callers need the same update. The CLI commands have to call model::CreateExampleModel, model::ExampleNames and model::OpenModelFile. The JSON tests have to use the new namespace and headers. The build lists probably need their paths changed too. The existing ModelJson tests should keep passing unchanged under the new names. I also want a clean build of every target so that no leftover task:: reference to these functions remains.